The language settings page fetches its CommonController from the global service registry inside its constructor. That hides the dependency, ties the page to the registry, and means the page cannot be built or tested with a controller handed in directly. The page should receive the controller it uses from whoever creates it.

Today LanguagePage's constructor calls ServiceRegistry::instance().require<CommonController>() to fill its _common reference, so the file includes the registry header only for that one lookup. The other pages have the same pattern, and I am changing them together: MainPage, HomePage, SettingPage, MsgPage and SharePage all pull their controllers out of the registry themselves. I want each page to take its controllers as constructor references. The lookup then happens once, at the place that builds the page.

For LanguagePage the constructor becomes LanguagePage(CommonController&, QWidget* parent), with parent still defaulting to nullptr. The header declaration has to change to match, and the registry include comes out of the page's file. The /language route lambda in SettingNavigator::routeTable now does the registry lookup and passes the controller in. Other callers of the old default constructor probably exist, and they will fail to compile until they are updated, so that needs a search. A test should build the page with a CommonController supplied by the test and check that it lists one row per entry in CommonController::languageList(), without touching the registry.